The licence-printing command treats a team id differently from the licence export command. Printing accepts zero or negative ids and reports "no team with id …", while export refuses them with "--team wants an id". Both commands should validate an id-valued option the same way, with the same exit codes and messages, so scripts calling either command see consistent behaviour.

In this file, exportLicences resolves --team and --selection through a local helper, nameOf, which sits in the anonymous namespace. If the option is not set, it does nothing. An id that does not parse, or is zero or below, fails with status 2. A database error, or no matching row, fails through cli::fail. Otherwise it fills in the name. The print command has its own inline copy of this logic for --team only. That copy checks only toInt's ok flag, so a non-positive id reaches the query and fails with the lookup message instead of exit code 2. It also checks the result with r.ok rather than the boolean test this file uses. Because the helper is file-local, the other command could not reuse it.

I'm moving nameOf unchanged into dz::cli, next to loadActiveSeason, and declaring it in the shared header with a comment about the :Id parameter and the status contract. This file then calls cli::nameOf, and the print command replaces its inline block with the same call, passing a local status. Sharing the function is better than patching the copy, because the next id option would drift again. Tests should check that an absent option leaves the name empty. They should also check that "0", "-1" and non-numeric input return 2 with "--team wants an id", and that an unknown positive id gives "no team with id N".